A maker can accept a take whose own expiry has already passed, because the gate that accepts a take only checks the offer's expiry, the take's expiry against the offer's, and cooldown. A pass over scanned events takes time, so a take that was live when scanned can be dead by the time it is judged. The reply path then rejects it with an ad-hoc message, but only after the maker has done work such as arming an onion. The maker should refuse an expired take up front, with the existing TakeExpired refusal. It should also be able to learn, before any work, exactly what the reply would refuse at a given time.

Today `accept_take` refuses, in order: a non-take, a RefMismatch, an expired offer, ExpiryTooFar, and OfferCooling. It never looks at whether the take's own expiry has passed. `reply` closes any elapsed window and then refuses an open window. After that it repeats the Expired and OfferCooling checks itself. It computes the window end as the minimum of the take's expiry and now plus `kWindowMax`, and fails with an invalid-input error carrying the `kTakeGone` text when now is at or past that end. So an expired take gets through acceptance and is refused only inside `reply`, under a different message from the `TakeExpired` refusal that already exists. By then the caller has done the work between accepting and answering.

In `accept_take` I add a check that refuses TakeExpired when now is at or past the take's expiry. It goes after ExpiryTooFar and before OfferCooling. Placing it ahead of cooling means a dead take is reported as dead even on a cooling offer. It touches no strike logic, so it costs no strike. The bound is inclusive, matching how the offer's own expiry is treated: a take expiring exactly at now is refused, and one second before is accepted.

For the reply side I want one place that decides what `reply` would refuse, after the window check, so a caller can ask first. I'll add a const `reply_refusal(take, now)`. It returns Expired, OfferCooling or TakeExpired, or nothing, and `reply` will call it and fail with `to_error` of the refusal. The window-end formula moves into a small helper so both functions compute it identically. The alternative would be to let callers duplicate the checks, or to make `reply` cheaper to fail, but that leaves two sources of truth that can drift apart. With the shared function, asking first with the same `now` is guaranteed to agree once no window is open. `kTakeGone` becomes dead and goes away, and the header comments for `accept_take` and `reply` need rewording.

The TakeExpired check in `reply_refusal` compares now against the window end, not against the raw take expiry. Because the end is the smaller of the two, and now plus an hour is always past now, this behaves exactly like comparing against the take's expiry. Keeping it phrased as "the window would be over before it opened" matches the old logic. `reply_refusal` must not mutate anything. Closing an elapsed window, with its strike, stays in `reply`.

Tests for `accept_take` need rows where the take is judged at its expiry, one second after, and one second before, the last passing. The cooling scenario should show a scanned take at its expiry refused as TakeExpired while the offer cools. `reply_refusal` should still say OfferCooling for it at a later time. Strikes and `cooldown_until` must stay unchanged.

A table-driven reply test should check that, for each row, `reply_refusal` matches what `reply` does. The rows are a live take, one at its expiry, one past it, and an expired offer. When refused, `reply` returns the matching error, publishes nothing and opens no window. When answered, the window ends at the take's expiry. Strikes stay at zero throughout.